When a user asks for a larger window scale (for example 2 or 3), the window opens at 640x480 times that scale whatever the desktop size, so on a smaller screen it spills past the edges and can't be used. The window should open as large as asked where the desktop has room. Where it doesn't, it should open at the largest scale that fits, placed within the usable area, and the user should get a short note saying the scale was lowered.

Right now `WindowHost::open` takes `options_.scale` at face value when it is non-zero. It only looks at `SDL_GetDisplayUsableBounds` in the automatic case (scale 0), choosing 2 when the usable height is at least 1000 and 1 otherwise. The window is always created centred at 640*scale by 480*scale. An explicit scale is therefore never checked against the screen. Rather than add another special case inline, I want the choice of scale and position to be a pure function over a plain screen rectangle, `place_window(options_.scale, area)` in a new window_fit header. It returns a `WindowPlacement` with scale, x, y and a `lowered` flag, and `lowered_scale_note` builds the message. Keeping SDL out of it means it can be unit tested without a display, and `open` only converts the `SDL_Rect` into a `ScreenArea`, prints the note to stderr, and passes placement.x and placement.y to `SDL_CreateWindow`.

If the usable bounds query fails, I fall back to the requested scale, or 1 when the request is automatic, centred. That drops the old 1000-pixel heuristic from `open`, so `place_window` probably has to handle scale 0 itself and pick the largest scale that fits. Edge cases for tests: the requested scale fits exactly; the screen is too small even for scale 1, where the result should probably clamp to 1; non-zero usable origins, as with multi-monitor setups or a top panel; `lowered` stays false for automatic requests; and the note's wording names both the requested and the chosen scale.